The benchmark program keeps its own way of putting the Run state back between stages. It releases the grids itself and wraps the answer stream in a small helper that opens and closes streams by hand. The tests and the fuzz target each have their own version of the same job, so the three can drift apart. A benchmark stage may then start from leftover values (model size, ranges, answers) that a real run would never see. The thread count a stage runs on is also not fixed. Each benchmark stage should start from exactly the state a fresh run starts from, and run on a known number of threads, so its timings measure the intended work.

Today the benchmark defines an `AnswerStream` struct whose assignment hands a `FILE *` to the console through `console_answers_from`. The caller closes the previous stream whenever it is neither stdin nor null. `answer_decimetres` does that dance before opening a memory stream, and `BM_image_saving` does it again to go back to stdin. The read benchmarks and `prepared_state` call `release_grids` and nothing more. That frees the grids but leaves scalars such as `nb_lig`, `nb_col`, the slope and log ranges and `nodata` at whatever the last stage set. The fuzz target has its own `reset_model` that clears some of those by hand. The tests have yet another `reset_run_state`. Three partial copies of "start as a run starts" is the real problem.

I want one definition, `reset_run_state` in a shared `run_state.h`, with `feed_answers_from` next to it. `feed_answers_from` takes over pointing the console at a stream, and I expect it to close the previous one, which still needs a look. The benchmark then drops `AnswerStream` entirely. `answer_decimetres` only opens the memory stream and feeds it, `BM_image_saving` feeds stdin, and `main` calls `reset_run_state` where it used to set `answers = stdin`.

I could have kept `release_grids` and added the missing scalar resets locally, as the fuzz target did. That would create a fourth copy that goes stale the next time a Run value is added. Sharing the header with the tests and the fuzz target, which both switch to it, is the point.

Ordering matters. In `BM_read_raw16` and `BM_read_ascii` I move the reset before `use_mode`. If the reset turns out to set `thread_count`, as it probably does, `use_mode` must come after it, or the thread count it sets is lost. For the same reason I have `use_mode` set `thread_count = threads_of_a_run()` itself. I declare `threads_of_a_run` near the top because it is defined further down. In `BM_image_saving`, `prepared_state` runs its reset after `use_mode`, but only when the grids are not already there. I need to check whether that path can undo the thread count. The memory stream in `answer_decimetres` must stay valid until the reader consumes it. It is still backed by a static buffer, so that holds.

There is no unit test for the benchmark itself. The tests that move to the shared reset, like the `Readers` fixture's `TearDown`, should pin down that a reset leaves no grid and zeroed model values, and that feeding a new answer stream after an old one works without a leak or a double close. For the benchmark, I would run the stages in sequence and confirm that none depends on what the previous one left behind.